Several sources around the PNG writer carry lines over the 100-column limit or wrapped in ways the project's formatter would not produce. One example is the PackReducedRow declaration and its comment in the palette-reduction header. Reflow them to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the comment above PackReducedRow runs past 100 columns. Its parameter list breaks after the reduction argument, even though source would still fit on the first line. The formatter would pack arguments up to the limit, so I move source up and leave out on the continuation line. I also rewrite the comment as two lines that fit. It still says the function writes (width x bitCount + 7) / 8 bytes with the bits past the last pixel 0, and that it does not apply when sameIndices holds. The signature itself stays the same, so callers are unaffected.

The definition in the other file needs the same wrapping so declaration and definition match. I'm reformatting the neighbouring files in the same pass: the WIC writer comment, the WritePng rowBytes expression, the round-trip test cases, and the fuzzer seed options array, which I split into named locals. None of these changes behaviour, so the existing round-trip tests should pass unchanged. Running the format check should report nothing left to fix.